Every string the VM creates is placed in the intern table by the same hash that decides where string keys sit in tables. That hash follows 3.0 so that tables iterate in 3.0's order, but it is probably a poor spread for interning. Strings should intern under a better hash while table order stays as in 3.0.

Right now HashBytes computes 3.0's hash for every string and stores it in SQString::hash. That hash takes the length and mixes in each byte as a signed char widened to 16 bits, stepping by (len >> 5) | 1. HashValue then returns that same field for OT_STRING keys. So the intern table and table placement share one hash. I can't swap it for a better one without changing the order in which scripts see string keys iterate. The way out is two hashes. HashBytes becomes an FNV-style hash that samples long strings, and it is used only for interning. The 3.0 hash moves into its own routine and is cached on the string the first time the string is used as a key, since most strings never become keys.

The cache needs its own flag rather than a zero sentinel. For the empty string, 3.0's loop never runs, so its key hash really is 0. HashValue has to go through the cached key hash. Any other code that reads pString->hash to place or find table keys still needs a look, because a mismatch there would break lookups. Tests should check that iteration order of string-keyed tables is unchanged, including empty and long keys, and that equal strings still intern to one object.